The serial port source is laid out differently from the rest of the codebase, and a formatting check would flag it. Switch cases sit flush with the switch keyword and keep their return statements on the same line. Some conditions and chained setter calls run past the line length or are wrapped in an odd alignment. The file should follow the project's common formatting style, so that automatic formatting leaves it untouched and reviews of real changes are not cluttered with layout noise. Behaviour must stay exactly as it is.

The code is correct. Its layout is what needs fixing. qtParity maps SerialParity to the Qt parity values. Each case sits at the same indentation as the switch, with its return on the same line. None breaks out and falls through to NoParity. In writeBytes, the check that the write succeeded and that waitForBytesWritten finished sits on one long line. In open, the chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl is aligned under the initializer of the set variable, and the stop-bits ternary wraps onto a second line.

The related files are being reformatted the same way. Case labels move one level in with the return on its own line. One-line function bodies are expanded, and long expressions are broken at the column limit. So I bring this file in line with that style rather than hand-pick a different convention. For the switch, I indent the case labels inside the braces and put each return on its own line below its label. For writeBytes, I break the condition after the logical or, so the second operand lines up under the first. For the setter chain, I start it on the line after the equals sign with a plain continuation indent. That leaves room for the stop-bits ternary to fit on one line.

Nothing about behaviour may change. Every case must still return the same Qt value, and None must still fall through to NoParity. The short-circuit order of the write check and of the setter chain must stay the same, so that takeError reports the first failure. No new test is needed. The existing serial tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.